When a new local file goes up as a server-side copy, its row records version "1" rather than the version the server actually gave the copy. The next check then takes the copy for changed on the server, and an edit made before that check can produce a conflict copy instead of an ordinary update. The row should hold the copy's real server version.

Today copyRemote, on success, always calls task.setVersion("1"). The copy reply carries no version, so "1" is a guess. On the retry path the code already calls getFileProperties for the destination, but it uses the result only to decide success and then discards the node. So the row ends up with a svrVer that differs from the server's. The next check probably re-fetches the file, and a local edit made before that check meets a row that disagrees with the server, so it looks like someone else changed the file on the server.

I will hoist the FileNode out of the retry branch and track whether it already holds the destination's properties. On the first attempt, after a successful copy, I will fetch the properties once, then store node.vsesionNumber (the field name is unclear but it is the one we have). I will fall back to "1" if the lookup fails or the version is empty, so that a successful copy is never marked as failed. In the unit tests, both the wait-confirmed copy and the twin copy should expect svrVer to equal server.currentVersion, and the twin case should also assert that this version is not "1". An end-to-end test should hold the periodic checks, write a duplicate file, edit the copy, and expect an update with no conflict copy.